When the info tool reads a source module such as an STM, it converts it to the packed form without saying what the conversion lost. Effects the model lacks, such as STM tremor, vanish without a word. A sample whose data ends before its stated length is cut short, also silently. Users need to know this before trusting a converted song. Info should list these losses under "conversion notes" in its text output and as a `conversionNotes` array in JSON. A clean source should say so, and a packed module should carry no notes. The converter should stay quiet and write exactly the same bytes as before.

Today a source module passed to info is loaded through the library, converted to the model, and described. A damaged or unloadable file already produces an exit code of two. A file that loads but loses something on the way is reported as if nothing happened. A tremor on some row is discarded, and a sample whose header claims more frames than the file holds is shortened. The summary gives no hint of either, so a user comparing a source with its packed result cannot tell whether a difference is a bug or an expected limit of the format.

The loader is the only place that knows what it dropped, and at the moment it probably just moves on. I want the library to keep a record of each kind of loss while it reads. Each entry would hold a count, where the loss first occurred (pattern and row for effects), and the frames missing for cut samples. Info then reads that record after loading. I would rather not have info re-parse the source to find what the library skipped. That would duplicate the format knowledge and could drift from what the loader actually does. Keeping the record in the library also lets tests query it directly after a load from bytes.

The output has to separate three cases. A source with losses prints an indented "conversion notes:" block, one line per kind: "effect dropped" with the format's letter and name, the count, and the first pattern and row, then "sample cut" with the sample count and frames missing. A clean source prints "conversion notes: none, nothing dropped or changed" and gets an empty JSON array. A packed module has no conversion at all, so its text has no notes line and its JSON omits the key entirely. An empty array there would wrongly suggest a conversion took place.

The converter must not change. It keeps quiet about tremor, and its output must be byte-identical to what the library writes once the record has been filled. Recording notes must not disturb the image itself. I will check that the writer does not consult the record. The notes do not belong in the packed file, which is why a repacked module reports nothing.

For the test I build a tiny STM in memory. It has one pattern of four channels where only cell 20, row 5 of channel 0, carries command 0x89 with parameter 0x12, and every other cell is empty. It has one sample whose header claims 100 frames, with sample data padded to its paragraph but only 60 bytes supplied. The expected notes follow from that: one dropped tremor first seen at pattern 0, row 5, and one cut sample with 40 frames missing. I pair it with an existing clean .am song so a single run exercises both the notes block and the "none" line in order, and likewise for JSON.

The test should pin the exact text lines, the exact JSON objects including field names, and the empty array for the clean song. It should also check that tunepak on the STM exits zero and never mentions tremor. Finally, it should decompress the written .vmz, reload the source through the library, and confirm the record holds two notes and the writer reproduces the packed image byte for byte. Info on that .vmz must show no notes line and no `conversionNotes` key.